Songs can only be rendered offline, as a whole export. Nothing plays them live through the editor's audio device or a web page, where the host pulls audio in blocks of arbitrary size. Live playback should keep the song in time to the sample, stepping once per 1/60 s of output. A given song should produce exactly the samples the export renders, however the blocks are sized.

Today lvk_seq_render steps the sequencer and fills one whole buffer up to a frame limit, applying the sequencer state to the mixer each frame. A pull-driven host cannot use that, because its block boundaries have nothing to do with frame boundaries. So I'm adding a small player that holds the seq, its sounds, a count of frames stepped and how many samples are left of the current frame. On each render it steps and applies only when the current frame is used up, then mixes up to that frame's end. Frame lengths come from lvk_seq_frame_samples, so the timing matches the export exactly. Play and stop reset or silence the channels. The audio class pulls through the player instead of mixing directly.

The test should pin down the equivalence. I render the song once with lvk_seq_render as a non-looping song. Then I play it through the player, pulling awkward block sizes of 1, 300, 7, 1000 and 4000. I trim the result to the same length and require identical samples. After stopping, the mixer must report no active channels.